When firmware defines custom LCD glyphs with lcd.createChar, the live device view shows nothing useful for codes 0 to 7. The controller model drops CGRAM writes entirely. The simulated glass should draw the glyphs the sketch defined, so sketches using custom characters look right while running.

Today the HD44780 model takes the set-CGRAM-address instruction, marks the address as being in CGRAM, and then ignores data writes. The dot rows a sketch sends never land anywhere. The mlsim side only reports "lcd" rows, and the run class in this header only emits LcdRow. So the glass cannot know what characters 0 to 7 look like. I'll give the model a 64-byte CGRAM that keeps the low five bits of each data write and steps the address up or down with the increment flag. Codes 8 to 15 map onto the same eight glyphs.

In this header I'll declare a UserCharacter(code, dots) signal next to LcdRow. The line parser will emit it for "cgram" lines. The glass then needs a setter that ignores codes outside 0 to 7 and repaints only on a real change, plus a clear for power-on, which reset probably has to call; that wiring still needs a look. I'm streaming a changed glyph as its own line, not widening the "lcd" line with it, so most updates stay small. On a full report, unchanged glyphs are sent only when non-blank. I'm also touching the Send comment to list the new down-pin command.

A test should define a glyph with junk in the top three bits, then check four things: the glyph reads back clean, code 10 equals code 2, other codes are blank, and the DDRAM text and data-write count are unaffected by the dot rows.